The tests for when to announce a target mix two jobs. Besides the bare decision, they also check what happens across a restart and when only the sound is wanted. Those situations are really about the notifier's behaviour over time. They belong in the notifier's own table, which runs through restarts, sleeps and the sound alone. This table should keep only the decision by itself, so the two don't drift apart or overlap.

The parameterised table for the target notice checks a single decision from a snapshot. Each case has the target, the current moment, a flag that probably marks a fresh start, the previous tick, the last announced moment, the notifications setting and, in one case, an extra sound flag. Three cases go beyond a single decision. "PassedWhileNotRunning" and "AlreadyAnnouncedBeforeARestart" set the restart flag with no previous tick. "OnlyTheSoundWanted" turns notifications off but asks for the sound and expects Announce. Checked here, they only pin one call. What matters to a user is the sequence the notifier goes through across a restart, a sleep, or sound-only settings. The notifier now also settles which occurrence a notice is about, so that sequence is the better place to test.

I'll drop those three cases and add a short comment at the top. It will say this table covers the decision alone and that TimeComesNotifierTest drives the restart, sleep and sound-alone paths. Before relying on that, I need to confirm the notifier table really has equivalents for all three. The remaining cases should still pin down the rest: a late tick still announces, an already announced target gives None, a different earlier announcement doesn't block, and notifications off marks the target done. The last case then closes the list directly before the name generator.